Each quiz form repeats the same setup code: window caption, standard size, background colour and the timed/keyboard flags in its build routine, its own small helper for creating transparent labels, and, in the True or False form, a hand-written routine that fits answer text into its box. The copies are drifting apart and make every form harder to read and change. The True or False form should use the shared setup, label creation and text fitting that the other quiz forms are moving to. Nothing the user sees or does should change.

Today frmTextTorF::build() begins by setting the caption to "True or False?", moving the form to 0, 0, 12000, 8714, painting the background with torfColour(0x000080) and setting TimedGame to true. It never touches KeyPreview. Its anonymous namespace holds torfLabel, which creates a Label, sets BackStyle to 0 and moves it into place. That is the same helper as mazeLabel in the maze form and the inline code in multiLabel. fitText hides the text label and turns on AutoSize and WordWrap. It sets the width to the box width less 120 times LayoutScale and picks a font size with FitFontToBox capped at 24 times the scale. It then centres the label vertically in the box, indents it 60 times the scale, writes size, position and font size into the Tag, and shows it again.

None of this is wrong, but it is duplicated across the quiz forms. Other forms are now passing their caption, colour and flags to the QuizForm constructor and building transparent labels with quiz::ClearLabel. For consistency I am doing the same here. The form settings become a constructor argument: caption "True or False?", colour 0x000080, KeyPreview false, TimedGame true. The maze form passes a further flag that probably sets SteppedLayout. I leave it off here because this form never set SteppedLayout. I still need to check two things. The base must apply the 12000 by 8714 size this form used to set. It must also turn the long colour into a colour the same way torfColour (LongToColor) does.

Every torfLabel call becomes quiz::ClearLabel with the same name, index and rectangle, and torfLabel goes away. I keep torfColour and torfBox: the colour helper is still used for fore and back colours, and no shared shape helper is part of this work. Labels that call setBackStyle(1) straight after creation, such as Label1, Label2 and the timlab marks, keep doing so. That only works if ClearLabel starts at BackStyle 0, so I want to confirm it does.

In fitText I replace the sizing block with a call to FitTextToBox(text, box, 24), keeping the visibility toggle and setFontBold(true) around it. Bold has to come before fitting because it changes the measured text width. The shared routine has to match the old maths exactly. The cap must be 24 times LayoutScale, not a flat 24. The width must be the box width less 120 scaled, the indent 60 scaled, the centring vertical, and the Tag must record size, left, top and font size. If any of these differs, rescaling the form will place the answers wrongly. I will read it through before relying on it.

There is a change in order to watch. The caption, colour and flags are now set while the QuizForm base is being constructed, before build() runs, not at its start. Nothing in build() reads them, so this should be harmless. Any code in the base constructor that reads TimedGame or KeyPreview, though, will now see the values for this form rather than the defaults. I will look at that as well.

Tests should fix the following. After construction the caption is "True or False?", the size is 12000 by 8714, the background is 0x000080, TimedGame is true and KeyPreview is false. Labels built through the shared helper keep their old rectangles and back styles. For a long and a short caption, fitText gives the same left, top, width, font size and Tag as the old formula, at a scale of 1 and at one other scale.